Tests that remove the file, input or print prompter so they can drive the real common dialog themselves can't do so. The test guard that fails on unanswered boxes catches those dialogs first and fails the test at once. Only message boxes and modal dialogs should be caught.

Today `Unanswered` runs in three places where it gets in the way. In `runFileDialog` it runs just before `exec`. In `PromptPrint` and `InputQuery` it runs once no prompter or answerer is installed. So the handler fires and the call returns empty or false before the real `QFileDialog`, `QPrintDialog` or `QInputDialog` ever opens. A test that removes the prompter always means to work the real dialog itself, so in these paths the guard only breaks tests.

I'll take `Unanswered` out of those three paths and keep it for message boxes and modal dialogs. I considered letting a test exempt a single dialog from the guard, but that adds machinery. Removing the prompter already states the test's intent, so the rule can simply depend on that. The cost is that a test which removes a prompter and then never drives the dialog is no longer failed fast by the guard. The comments on `setUnansweredHandler`, `isolatePortsAndBoxes` and `Unanswered` need rewording to match. Tests should cover two cases. With the file prompter removed, a test that accepts the real dialog gets its path back and the handler never fires. A message box with no answerer still reaches the handler.